Report pages are recorded as Qt pictures, so every output that replays them (preview, printer, PDF) has to correct for the difference between the picture's resolution and the device's. Pages should be kept in a form that paints at the same scale on any device without that correction.

Right now each page is recorded into a QPicture. The page builder opens a QPainter on it and draws an invisible rectangle over the whole page, only so that every output scales the same. It then draws each band piece with its own font, pen and fill. In paintPages the picture is played back with an extra factor, the picture's logicalDpiX divided by the device's. That fix depends on resolution and is easy to get wrong. The laid-out band already holds a clean description of what to draw: a list of TPiece values in page units. So I'd rather keep that list as the page itself. TPiece moves out of this band-layout header into the page-stream header, and a page becomes a list of pieces. This header then includes PageStream.h so that TLaidBand still sees TPiece.

Placing a slice copies each piece, shifts its rect by the margin and the slice's y, and shifts its baseline by the slice's y. The needed-rect bookkeeping stays. A single paintPage function does the painting, and paintPages only translates and scales before calling it. The TPiece font pointer now outlives layout, so its lifetime must be documented. Shade and Frame were clipped to the slice, so I still need to check where that clipping goes. A test should pin down that placed pieces carry translated rects and baselines, and that paintPage gives the same scale on devices of different resolution.